When a window system asks the message loop how long to wait until the next timer, the answer is truncated. So it can wake before the timer is due, then get 0 ms and busy-spin until it is. Waiting the reported time should find the timer due. There is also no way to ask whether posted messages are still waiting after a bounded dispatch.

MsUntilNextTimer currently uses duration_cast to milliseconds, which truncates. With 2.7 ms left it reports 2, so a host that sleeps exactly that long wakes early and finds nothing due. It asks again, gets 0 (the truncation zeroes anything sub-millisecond and the max with 0 clamps anything negative), and polls with zero-length waits until the clock passes the due time. Switching to std::chrono::ceil makes the wait never shorter than the real remaining time. That costs at most one extra millisecond of latency, which is fine for timers. The kNoTimer path and the clamp at zero stay as they are. The header comment should say the value is rounded up.

DispatchPending stops at its budget, so posted messages can be left behind. A window system needs to know whether to pump again rather than sleep, so I add HasPosted, which checks queue_ under the lock. The test sets a 5 ms timer and sleeps 2.3 ms so that the remainder is fractional. It then sleeps the reported value and expects exactly one tick from DispatchPending.